When a report list is set up with grid lines, selected rows lose their highlight background, while their text still switches to the highlighted-text colour. The selection is then hard to see, and the text may be barely readable. Selected rows with grid lines should look selected again: highlight background with highlighted-text colour.

SetupReportList applies a style sheet when gridLines is set. The sheet has one QTreeView::item rule, which draws a right and bottom border in palette(mid). Once a style sheet gives item rules, the style stops painting its own selection background for items. The text colour still follows the highlighted-text role, though. So a selected row keeps a plain background but shows light text on it. Lists without grid lines get no style sheet, so they are not affected.

I could drop the sheet and draw the grid some other way, for example with a delegate. That is more code than this needs. Instead I will let the sheet paint the selection itself. A QTreeView::item:selected rule with background palette(highlight) and color palette(highlighted-text) follows the palette, so themes still apply. The base item rule keeps the borders on selected rows too. I will also add a short comment so nobody removes the rule as redundant. A screenshot of a grid-lined report with a selected row is probably the practical check.